The digit-count test does not build on Windows, where long has 32 bits. Its 64-bit-only checks use long-suffixed literals too big for a 32-bit long. The test should build on every platform and still check the same two 64-bit values.

The test guards its two large-value checks with `if constexpr (sizeof(long) == 8)`. That guard does not help here. Outside a template, the branch that is not taken is still parsed and type-checked. So on a platform with a 32-bit long, the constants 999'999'999'999'999'999L and -1'000'000'000'000'000'000L still have to compile. With the L suffix they do not fit in long. Depending on the compiler, they either quietly become long long, which sends a different type to digits(), or they are rejected or flagged as too big.

The fix is to write the constants as long long (LL) and cast them with static_cast<long>. That keeps the argument type as long on 64-bit platforms, where the checks actually run. On 32-bit long the cast narrows, but that branch never runs, so only compiling matters. The expected counts stay 18 and 19, and the message about the double logarithm stays. A short comment explains why the cast is there, so nobody puts the suffix back. This goes along with the other Windows test fixes elsewhere in the project.